A config-file setting with an empty value, such as "mail-from =", is passed to the server as "--mail-from=" with an empty string, so the option ends up blank instead of keeping its default. The packaged server.conf ships settings like this, and uncommenting or emptying one should fall back to the default. The same applies to any option the file can set. Separately, there is nothing that checks that every option the server advertises in --help, and every setting in the packaged server.conf (commented ones included), is actually accepted when written in a config file. Both should be fixed and guarded by tests.

Today toArguments turns each setting into an argument. A non-flag option always becomes option plus "=" plus value, even when the value is empty. So "db =" currently produces "--db=", and the existing test row for "false flag, empty value, '=' and '#' in a value" expects exactly that. For a setting like "mail-from =" this passes an empty sender rather than leaving the default in place. That is the wrong reading of a blank line in a config file, which a user most likely writes to mean "not set".

The fix in toArguments is small. When the value is empty, emit nothing for a value option, so the option keeps its default. Flags already have their own handling, where false maps to nothing and true maps to "--key", so they stay as they are. The header comment describing toArguments needs the new rule added: nothing for an empty value, the option's default. I could instead reject empty values as an error. But the packaged file probably relies on "option =" to show where a setting goes, so treating it as the default is kinder than failing.

In this test file, the expectation for that row changes from "--db= --listen=a=b#c" to "--listen=a=b#c". That pins down that an empty value now vanishes while the other values in the same line set still get through.

The broader worry is drift. An option added to the server's parser might be declared as a flag in one place and as a value option in another. The packaged server.conf might also name an option that no longer exists. Unit rows against hand-written keys won't catch that. So I want an end-to-end check against the real binary. I'll read the --help output and pick out every "--name" with a regex. The regex also notes whether a " <" follows, which means the option takes a value. For each one I write "name = 1" or "name = true", skipping help, help-all, version and config. Then I run the server with --config on that file. If the reader or the server's own parser rejected a line, the server would stop with that error. If every line is accepted, it gets as far as complaining that only one operator command is allowed at a time, because several operator options are now set together. A shared helper, expectAllAccepted, runs the server, expects exit code 1 and looks for "one operator command at a time" in the output. It prints the output and the config on failure.

Edge cases matter for this. If the help format changed and the regex matched nothing, the test would pass vacuously. So I require at least 35 names, including proxy-protocol and tls-handshake-timeout. For the packaged file, I read packaging/server.conf under VINTARO_SOURCE_DIR. I take every line matching an optional "#" followed by "key = value", which picks up the commented-out ones too, and require at least 20. The packaged file alone might not contain two operator commands, so I append "list-accounts = true" and "list-orders = true" to force the same final refusal. Its empty values now rely on the toArguments change to pass.

Still to check: the test environment needs VINTARO_SOURCE_DIR set. Also, the packaged defaults have to survive the parser's own value checks, for example numeric options.